The main window source and its neighbours do not match the project's clang-format style. There are one-line function bodies, hand-wrapped calls that break at odd places, misaligned initialiser tables and trailing comments, and a system header placed in the middle of the Qt includes. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise and any format check fails. The files should be brought into line with the configured style, with no change to behaviour, so that later reviews show only meaningful differences.

The main form file compiles and works, but its layout is not what the formatter produces from the project's settings. Several trivial functions put their whole body on one line: `Local8`, the destructor, `MessageBeep`, `UpdateTerminal`, `setIdleRunning`, `Rig` and `copyDataEndpoint`. The configured style wants each of these opened across lines. Many longer statements were wrapped by hand at a narrower width than the limit allows. Examples are the `RrnHelpTarget` assignment and the `AppendToFile` cast. The formatter joins these back onto one line, which suggests a limit of about 100 columns. A few other statements run past that limit and have to break in a different place. These include the error-log note and the `getExistingDirectory` call.

This is drift, not a bug. The code was written, or edited, without running the formatter afterwards. So the fix is mechanical: I run the configured clang-format over the file and accept what it produces. I do not hand-tune anything. Rewrapping by hand to something I find nicer would just drift again the next time anyone formats the file. Changing the style settings to fit the current code is also out, because the other files already follow them.

Some of the output looks odd but is still the formatter's choice, so I keep it. The `invokeMethod` call in `ExitF41Click` gets split across two lines even though it would fit on one. That is how the formatter handles a lambda argument followed by further arguments. The `connect` call for `messageReceived` moves its lambda onto one continuation line. The `kOwn` name table gets column alignment that pads `"About1"` and `"testflag1"`. The loop over the timers in `FormDestroy` moves `Timer5Minutes` onto the first line. None of this changes tokens or behaviour.

The one step that is not purely whitespace is the include order. `<unistd.h>` moves from after `<QVBoxLayout>` to just after the file's own header, ahead of the Qt block. Header order can matter in principle. Here, though, `unistd.h` is a standalone system header and the Qt headers do not rely on it. Its place in the list probably has no effect on the build, but a full compile will confirm that. The blank line before `<cstdio>` stays, so that group is left untouched.

The same formatting drift exists in files that go with this one. The about dialog wraps its `QLabel` construction differently. The main-form test has hand-wrapped file-name loops, two `QCOMPARE` lines over the limit, and trailing comments on the `CallOut11` and `Filters` checks with extra spaces before the `//`. I format those files in the same pass so the whole area is consistent, and so a format check over the tree would pass. Other files may need the same treatment, and I should run the formatter across the project to find them.

There is nothing new for a test to cover, since the logic is unchanged. The useful checks are these. Running the formatter a second time should produce no further edits. The project should build cleanly. The existing main-form tests should keep passing unchanged, including the startup checks on the work directory, the exact error-log line, the window title, the menu enable and visibility checks, and the bad-directory messages. The test strings are only rewrapped, not edited, so any failure would point to a mistake in the reformatting rather than an intended change.